The rule for code we load or start falls short. It only looks at the folder holding the path as given and the folder holding the resolved file. It ignores the folders above them and any links along the way. It also checks by name and then uses the name again later, so what is started may not be what was checked. Every folder from "/" down and every link should meet the ownership rule, with root's sticky folders such as /tmp allowed. Callers should be able to use exactly the file that passed.

Today `untrustedCodeReason` stats the path and its resolved form, and `guardReason` applies `othersMayChange` to each. It checks the file and the two immediate parent folders, then `kindReason` checks regular-file and execute bits. Ancestors higher up and intermediate links are never examined. The caller gets back only a string, so the launcher and `loadLibrary` act on the path again afterwards. That gap is the real need: the answer has to be tied to an open file, not to a name.

So in the header I want a move-only holder of an O_PATH, close-on-exec descriptor. Its refusal text and errno say why a path failed. `openTrustedCode` walks the path name by name from "/" with each folder held open, and reads links with `readlinkat`. It restarts from root or from the link's folder and stops after the 40 links the kernel itself follows. Keeping `error()` separate from `refusal()` lets `loadLibrary` still say "library not found" on ENOENT/ENOTDIR. `untrustedCodeReason` stays, probably as a thin wrapper.

`loadLibrary` must keep calling `dlopen` on the checked path, not /proc/self/fd/N, or $ORIGIN breaks. The comment there has to explain why the path still names the checked file. The launcher is different: it starts the descriptor itself. That fd has to sit above stderr, and it must stay open across exec when the file begins with "#!", since the interpreter reads it through /dev/fd. Tests should pin several cases: refusal for a group-writable folder several levels up; acceptance under a root-owned sticky folder; refusal for a link owned by another user; relative link targets resolved against the link's folder; a trailing slash on a file; a link loop failing with ELOOP; and a missing file reporting ENOENT rather than a refusal.